When the grid's window scrolls horizontally partway through painting a line, the cells of that line can overlap or leave gaps. This can happen, for example, when a host's header scrolls the window the first time the walk asks it for a column's box. Each box of the walk reads the scroll position anew, so cells before and after the scroll are shifted by different amounts. A line should be one consistent moment: every box is shifted by the position that held when the line started. The next line picks up the new position. Outside painting, each question keeps reading the current position.

Today CHeader::ReadHorizontalScroll asks the window for its SB_HORZ position on every call. It goes through GetScrollInfo with SIF_POS and answers false when there is no window or no scroll information. The header turns each fid into a virtual rect from that answer. So when anything scrolls the window between two GetVirtualRect calls of the same line walk, neighbouring cells are shifted by different offsets. A header subclass that calls SetScrollInfo from inside GetVirtualRect is enough to cause it. The earlier test already establishes that a cell painted alone is no moment and each question reads anew. That behaviour must stay outside a line.

I want the read to happen once per moment. A small object can take the position when it is constructed and answer from it while it lives. The header's ReadHorizontalScroll then defers to that object, which falls back to a live read when no moment is open. A pass already has a CPassScope, so it can hold one for its lifetime. The line moment in CGridPaint needs one too. BeginLineMoment emplaces it into an optional, and EndLineMoment resets it when the outermost line moment ends. Nested line moments keep the outer snapshot. Putting a cache in CHeader instead would not work: it has no notion of when a moment begins or ends, and it would go stale.

The test uses three columns of widths 50, 60 and 60, plus a header that scrolls to 30 on its first box request. The first walk must still give 0–50, 50–110 and 110–170. The second walk must start at -30, because the next line reads the new position. After ScrollTo(10), a direct GetVirtualRect for fid 2 must give 40–100, proving that reads outside a line stay live.